The title-screen unit tests include one that drives the whole scene manager: it swaps entries in the shared scene registry and runs a TMain. We want the title tests to cover the title scene alone, leaving no registry changes for other tests to trip over.

Today RegisteredTitleRunsUnderTheSceneManager calls RegisterTitleScene and re-registers kSceneLogo to build a TTitle. It builds a TMain, ticks it into kSceneTitle, and clicks at 268 + 50, 372 + 15. It then checks that global.NextScene becomes kSceneStory. Only after all that does it reset both registry slots to nullptr. The registry and global state are shared across the suite. If TMain or a scene throws before the cleanup, that cleanup never runs, and later tests inherit a stale registration. The test also measures TMain's scene switching more than the title itself.

I am dropping this test rather than wrapping the cleanup in a fixture, since it would probably still duplicate scene-manager coverage. The button and end-screen tests are being trimmed along the same lines. What remains here, such as LoadButtonRunsTheInstalledLoadCommand, should keep testing the title's own buttons directly. I still need to check that registering and switching into kSceneTitle is covered elsewhere.